A window's step loop (jog, script move, angle or cut) now runs at whatever the program-wide move speed was last set to, even by another window or the troubleshooter. Each running window should step at the speed its own label shows, so what the operator sees matches what the motors do.

Today every step loop passes ms().Timing.MoveSpeed to EmitStep, and that value is shared. The jog window's loops, RunMove, RunAngle and RunCut all read it on each step, and they let events run between steps. So if another window's slider moves, or the troubleshooter writes the speed when it activates, a running loop quietly changes pace while its own label still shows the old number. I want each SpeedSlider to remember the speed it last displayed, whether set in showSpeed or in Slider1_Change, and to hand that to its loop through shownSpeed().

I keep the speed in an optional instead of caching the held speed at construction. That way a slider that has never shown anything fills its value from showSpeed on first use instead of returning a stale default. The jog functions now need the SpeedSlider itself, not a plain QWidget, so their signatures change. A test should move another window's slider during a jog and check that the jog keeps the speed its own label shows. It should also check that the first call to shownSpeed() displays the held speed.